The sync log's error column guesses at offline failures by searching the error text for "Failed to fetch" or "TypeError". That breaks whenever the wording changes. It should show "Hors ligne" exactly when the failure really was a network failure. Other failures should show the message with a warning sign, and no error should show a dash.

Right now `errorCell` takes a plain `QString`. An empty string means no error and gets "—". If the string contains "Failed to fetch" or "TypeError" it gets "Hors ligne", and anything else gets "⚠ " plus the raw text. The offline check is substring matching on whatever text reaches the UI. So an HTTP error whose body happens to mention "TypeError" would be shown as offline, and a real network failure worded differently would not. The project now has a structured `Error` in core/util/Error.h. I'll make the formatter take `std::optional<Error>`. An absent value means no error, `isNetworkFailure()` decides the offline case, and `message()` supplies the displayed text.

This also drops the empty-string-means-none convention, which makes sense because absence becomes explicit. Every caller has to pass an optional `Error` now, and the sync log model that fills this column still needs a look. Test fixtures that fed strings, such as `pullAnswers`, now build errors with `Error::fromHttpStatus`. The runner callback takes a `Result<SyncResult>`. Tests should pin down the three outputs: none gives "—", a network failure gives "Hors ligne", and an HTTP 500 gives "⚠ " plus its message.